The tests still reach the main screen through the raw `Form10` pointer and include the main window header directly. This ties each test to that one form's storage and header. The tests should reach the main screen the same way the rest of the code is meant to: through the screen frame's main-window accessor on the game object. Test behaviour must stay unchanged.

This test file reads the club caption, `Label101`, through `t.g.Form10`. It does this in `SetClubRecord` and again in the expectation of the qualifier-without-the-player case. It also includes "top/main_window.h" only for that access. Elsewhere, the week, TV studio, cup, season-end, sport news and ageing tests are all moving to `g.mainWindow()`, which comes from "frame/screen_frame.h". This file should follow so no test keeps depending on the raw `Form10` member.

The work is mechanical. I swap the include for the screen frame header and route both `Label101` uses through `mainWindow()`, which returns a reference, so `->` becomes `.`. Nothing in this file seems to need anything else from the main window header, but that is worth checking when the include goes away. The assertions stay exactly as they are. The existing test should still pass and still pin down that Form3's `Label1[2]` ends up matching the main window's club caption when the player is not called up.